The golden-outlet verdict test does not work on Windows builds. For every golden outlet it compares the library's verdict with what the kamorte-calc tool prints. On Windows that tool is not available as a native process next to the tests. The Windows build should still compile and run the rest of this test, including the reduction check. The comparison with the tool should keep running on other platforms.

Today the Verdict test loops over the golden outlets and measured values. For each one it calls JudgeMeasured, then runs kamorte-calc through CalcJson and checks members of its one-line JSON with JsonMember: "complies", the rate, and so on. After that it checks that the measured odor, reduced by ReductionNeeded, lands at the limit. On Windows the tests probably run where kamorte-calc cannot be launched as a native process beside them. CalcJson's way of spawning the process and reading its output is probably POSIX-only too, so even compiling it is a problem there.

I will put JsonMember and CalcJson inside #ifndef _WIN32. The same guard goes around the block in the test that calls CalcJson and compares members. Then the helpers do not compile on Windows, and no unused-function warnings come up. I am not skipping the whole test on Windows, because JudgeMeasured's ASSERT and the reduction check are pure library logic and should still run there. The guard must close before the reduction comment, so that part still runs on every platform. On non-Windows builds the behaviour stays exactly as it is. A useful check is that a Windows build runs this test and it passes on the library-only assertions.